When a solver's collision settings ask for self-collision but the solver has no self-collision object, the query and motion-fraction paths dereference an empty optional. The result is undefined behaviour, typically a crash, rather than a clear failure. This can only happen if the calling code is wrong, not from bad user input. It should still surface as the project's internal error, so callers and tests can catch it and report it instead of aborting. The same treatment is wanted for a tether anchor index that lies outside the mesh. Today that anchor is written out of range.

In Solver::query, the work counters come from self_collision->work() whenever settings->self_collision is set. Later, self_collision->generate runs. Solver::motion_fraction calls self_collision->motion_fraction when continuous_self_collision is on. It also picks self_collision->work() as the counters for the rigid sweep. All of these use operator-> on a std::optional<SelfCollision> with no check. The assumption is that the substep always builds the self-collision object before the settings ask for it. If a caller sets settings directly, as a test can, the optional is empty and the dereference is undefined.

This is a broken-caller condition, so I don't want to add a new ClothError variant. That would suggest users can cause it, and it would push a new case into every error match. The project already has zorvane_base::InternalError for this kind of fault. I'll add a small helper in the anonymous namespace. It takes the optional by reference, throws InternalError if it is empty, and otherwise returns the object. Then I'll route all four uses through it. One helper keeps the check and its message in one place, which is better than four inline ifs. It can't return through std::expected anyway, because the work() selection sits in a reference initializer.

The throw only fires on the bad path, so a correctly driven solver behaves exactly as before. In query, the self flag already requires settings to be non-null. motion_fraction checks settings before reading continuous_self_collision. So the helper runs only when the settings point to self-collision. Probably a caller could also enable continuous_self_collision while self_collision is false. That case now throws too, where before it was undefined.

Alongside this, Tethers::build_bounds writes m_free_anchor[a] for each anchor without a bound check. I'll throw InternalError there when a >= n, with a comment that the substep validates targets first. For tests, a substep query test should set contact_settings(true, false) on a solver without self-collision and expect InternalError from query. The tether refusals test should call prepare with an anchor index of 9 on a 3×3 grid and expect InternalError. Both need the error header included.